The test helpers that paint components into images each reuse a previous image, clearing it, to avoid the page-fault cost of a fresh one. The reuse logic is written twice and has drifted. I want one shared, consistent way to get a cleared image.

Today `readPainting` keeps a thread_local `spare`. It reuses it only when the reference count is 1 and the bounds match, otherwise it makes an uncleared software ARGB image, and in both cases it memsets every line. `paintInto` picks RGB or ARGB by opacity and reuses its image when size and format match. It never checks whether another holder shares the pixels, so a caller that kept a copy of an earlier painting would probably see it wiped. It also makes new images with the default image type rather than a software one. I'll put one inline helper beside `pixelsNear` and `differingPixels`. It reuses the pixels only when the image is valid, held by no one else, and has the same format, width and height. Otherwise it creates a cleared software image. The memset runs over `width` times `pixelStride`, row by row, because line stride can exceed that.

Both call sites then shrink to a single call. The file with `paintInto` drops `<cstring>`, and the file with `readPainting` includes the header that defines the helper. A test should check three things. A reused image comes back all zero. A shared image is left untouched and a new one is returned. A change in format or size also gives a new image.